When the 32-bit build copies under WoW64, turning file-system redirection off for the whole transfer makes an encrypted-file copy load the wrong-bitness DLL from the real System32. Copies outside the system folder must load the right DLL, and System32 destinations must still work.

Right now CreateFolder and TransferFile both hold a plain FsRedirectionOff for the whole call. The comment in TransferFile claims nothing below it loads a DLL, and that is wrong: copying an encrypted file loads a DLL. With redirection off, that load goes to the native System32 rather than SysWOW64. I don't want to drop the guard entirely, because a destination under System32 would then land in SysWOW64, and the next copy would find no package folder there. So I give the guard the paths, and it disables redirection only when one of them lies in GetSystemDirectoryW's folder. The match ignores case, accepts a \\?\ prefix, and requires a backslash after the folder name or the end of the path, so that a sibling like System32x does not count.

CreateFolder passes its single path and TransferFile passes both from and to. The no-argument constructor keeps its current behaviour for other callers. I'll write three tests. One checks that the guard is off only for a system-folder path and that redirection comes back afterwards. Another checks that CreateFolder under System32 really creates the folder there. All three skip when WoW64 views cannot be set up.